Restoring a log from the journal brings back only time, mantissa and exponent, so restored rows lose their units, timestamps, range, auto-range, percent and model. The journal should take and return full measurements, keeping restored data logs as complete as live ones.

Right now the journal header takes a ReadingRecord in addRow and hands back LogRow in rows. The table already stores utc_ms, offset_s, units and the rest for each row. But rows selects only log_time, mantissa and exponent. LogRow is a bare time/mantissa/exponent triple, so a restored log can't carry units, timestamps or range. Instead of widening LogRow, I'll have the journal speak the instrument's own Measurement. addRow gets the row number and log time as separate arguments, because those belong to the data log and not to a reading. rows returns LoggedRow, a Measurement plus its logTime. That means including instrument_state.h here.

On read, the model comes from the log table through a subquery, and valueText is rebuilt with FormatSingle. quantity and unitsLabel are derived from the units string. Since the units string repeats on every row, I'll convert it only when it changes. The recorder and LoadLog callers have to follow the new signatures. The round-trip test should still check mantissa and log time bit for bit, and should probably also check the units and timestamps that come back.